The print preview tests write a stray warning whenever the preview window is not exposed, even though callers already check the preview's state. The shown/left model checks also repeat each other. The tests should be quieter and shorter while pinning down exactly the same behaviour.

The helper that opens the print preview waits for the window to be exposed and calls qWarning if that fails. Its own comment says a preview that never shows is caught by the callers' checks of its state. So the warning adds nothing but noise in the test output. I keep the wait, because later steps still want the window up. I drop the message and cast the result to void, since qWaitForWindowExposed's return value should not be ignored silently.

In the filter test, one loop checks that every model in shown appears in the text, and a second checks that every model in left does not. A single pass over shown + left that compares text.contains(model) with shown.contains(model) says the same thing, and still names the failing model. That holds only if the two lists are disjoint, which they probably are. A model in both that appears in the text would now pass instead of failing, so I need to confirm the data never overlaps.